The deconvolve and analyze commands can write a report with one row per file and channel, and a curves file per response, but they give no room acoustics for the responses they produce. Users who want per-band figures have to load every response into another tool. I want an optional room report, selected with --room-report and written as .csv, .json or to standard output with "-", just like --report. It should have one row per file, channel and band, with octave or third-octave bands chosen by --bands. Files that fail should still appear in it with their error message.

Today ParseExportOption handles --report by reading the value and rejecting anything ReportFormatOf does not recognise. The error message reads "(a .csv or .json file, or -)". The TResultExport constructor opens FReport up front unless the path is empty or "-", so a bad destination fails before any file is processed. FileDone collects TReportRow entries into FRows, and Finish writes them through WriteReport to std::cout or the file, flushes, closes, and throws if the stream went bad. Nothing in this path computes room parameters, so I have to add a second report that follows the same lifecycle.

The second report needs the same checks, the same early open and the same finish-and-verify step. Copying those blocks for a second path would produce two near-identical sequences that could drift apart, so I'll pull them into shared pieces. ReportPathValue will validate a path for whichever option name it is given, so each error names the right flag. OpenReport will take a path and an ofstream. A member FinishReport will take the path, the file and a std::function writer. Finish then becomes two calls, one wrapping WriteReport over FRows and one wrapping WriteRoomReport over FRoomRows. A template would also work, but the header declares FinishReport as a private member and std::function keeps it an ordinary function. The messages for --report stay exactly as they are.

For the content, once a file is Processed and a room report was asked for, AddRoomRows reads the response back with ReadResponse. It runs RoomParameters on each channel with the sample rate and FOptions.Bands, then hands the per-channel band results to RoomRows. The response file is already on disk and ReadResponse is already used for curves, so reading it back is simpler than threading sample data through TFileResult. --bands accepts only "octave" or "third" and otherwise reports "(octave or third)". Octave is the default in TExportOptions.

For edge cases, a failed file gets a room row built from its path, 0, std::nullopt and the console text of its message. That is probably channel zero, no band, and the message as the note, which mirrors the FailedRow entry the main report gets. The analysis itself can throw on an unreadable file or an unusable response. I'll catch std::exception inside AddRoomRows and record error.what() in the same kind of row, so one bad response cannot abort the batch. If both reports go to "-", they are written to standard output one after the other, the main report first. Skipped files add no room rows, the same as in the main report.

Other parts also change. TExportOptions gains RoomReportPath and Bands, and the header includes roomParameters.h for TBandWidth and TBandParameters. The class gains FRoomReport, FRoomRows and the two new private methods, and its comments change to mention the room report. TRoomRow, RoomRows and WriteRoomReport live in the report module and still need a look to confirm the row layout and column order, and so does RoomParameters' signature. The command help text probably has to list --room-report and --bands.

Tests should pin several things down. An invalid --room-report value gives the message naming --room-report. --bands rejects anything but octave and third. An uncreatable room report path fails at construction. A processed response yields rows per channel and band, and a third-octave run yields more bands than an octave run. A failed recording appears with its message. The main report stays byte-identical to before when only --report is used.